Saving a merge is slow. The merged document goes into three temporary files, and each is written and flushed to disk only after the previous one is fully on disk, so the save waits for three flushes in a row. I want the three temporary files written at the same time so that their disk flushes overlap. The guarantees must stay as they are. A failure leaves no temporary file behind, any pre-existing file stays untouched, and the remote file is put back.

Today `MergeRun::save` loops over the three targets. For each one it draws a free temporary name and calls `writeNewDurable`, which creates, writes, fsyncs and closes that file before the next one starts. On failure it removes the temporaries already written and restores the remote file. I want a batch call on `FileSystem`, declared in the header next to `writeNewDurable`, that takes a list of path-and-mode pairs plus the shared pieces and returns one result per file, in order. The base class default stays sequential and stops at the first failure, marking the later files "not written". The injecting test file system can reuse that default, which keeps its record in order and lets every write be made to fail. `PosixFileSystem` overrides it to run the writes on their own threads. If a thread cannot be started, that file is written on the calling thread instead.

Running on threads means an exception can no longer be allowed to escape in the middle of a write. So the file-writing body goes into a helper that unlinks the file on any exception and then rethrows. The threaded version catches that and records an out-of-memory flag per file, using a preallocated vector so that setting it needs no allocation. In `save`, the name-drawing failure now gets its own message. After the batch call I remove only the temporaries whose write succeeded and report the first failure. The test should check that each file gets the pieces and its own mode. It should also check that an existing path keeps its bytes with "File exists", that a missing folder fails and leaves nothing behind, and that one failure does not stop the others.